Each inversion step begins by calculating its start model's anomaly body by body, entirely from scratch, even though that model is almost always the best model the previous step finished with. Every body's terms get computed again for nothing. The same wasted work happens when a trial model changes only a density: the moved body is fully recalculated. Work that was already done should carry over from one step to the next. The synthetics must still match the whole calculation to the last bit, and terms that no longer apply must never be used.

Today `forwardStart` calls `terms.calculate(p)`, which computes all of the start model's bodies anew. `forwardMoved` asks `changedBodies` which bodies differ from the start model and hands that list to `terms.recalculate`. Both functions throw away everything computed in the step before. The model a step ends on is `s.bestModel`, and `applyBest` installs it, so the next start model is that model. Its terms have already been computed during the EPCT trial that found it, or they are the start terms if no trial improved on them.

My plan is to let the terms describe themselves. According to the header, `BodyTerms` now records what each body's terms were computed from: the stations, the vertices, the extents and the magnetisation. It also gains `update` and a `recalculate(p, moved)` that fills in the moved model's terms. Because of that, the caller no longer has to provide the changed list. Passing the list would only repeat information that the terms can now check for themselves more strictly. Keeping terms of the wrong shape would silently give wrong sums, so a self-check beats trusting a caller's list. I still call `changedBodies` in `forwardMoved`, but only to get its `everything` flag, which sends the step to the full forward calculation when bodies were added or removed.

To carry the terms over, I hold the last step's terms in a function-local static. `applyBest` moves `s.bestTerms` into it, and `forwardStart` moves it into `s.startTerms` and then calls `update`. With no earlier step the static is empty, and as I read it `update` then has to compute every body. The new header comment supports this: bodies whose kept terms don't fit are computed again. Every code path has to keep `bestTerms` consistent with `bestModel`. After the start calculation I copy `startTerms` into `bestTerms`. In EPCT each trial writes into a local `trialTerms`, and that is moved into `bestTerms` only when the trial becomes the new best. `startTerms` has to stay const through the trials, because every trial is measured against it. When the host does its own forward calculation, or `everything` is set, `trialTerms` is probably left empty. The next step's `update` will just recompute in that case, which is correct.

The tests should show that kept terms get used only where they fit. A gravity density change should cost zero body computations, a magnetic one should recompute the affected bodies, a vertex move should cost one body, and moving stations should cost every body. Every result must match `CALC` bit for bit, and the terms returned must reproduce the moved model through `update`.